Copying a class booking onto a list of days goes wrong when a target day already has a booking by the same employee under the copy's time number. The copy should not clash with that booking. On such a day it should take the next free number, counting up from its own. On days where its number is free, it should keep that number. The import should still report every copy as booked. This matters because copies usually land on days that already hold other bookings, and it must behave the same on both database back ends.

Today, StageScheduleCopies puts one row per chosen day into tblTimeSheet_ImportExport. ImportSchedule then moves those rows into tblTimeSheet through the dialect's ScheduleImportStatement. The staged TimeID is carried across unchanged. So a day where the employee already holds that TimeID ends up with two rows under one number, or the insert fails; which one happens still needs a look at the constraints. Nothing checks the target day before the move.

I want one UPDATE on the staging table that runs before the import statement. For each staged row it looks at that employee's rows on the same WorkDate with TimeID at or above the staged one. It takes the lowest taken number whose successor is not taken, and adds one. That is the end of the run of taken numbers starting at the staged id, so the copy fills the first gap rather than jumping past every id on the day. Taking MAX(TimeID)+1 for the day would be simpler, but it would renumber copies that never clashed and skip usable gaps. Doing the search row by row in client code would mean round trips and a separate path for each back end. Plain correlated subqueries work as one text on both SQLite and Postgres. The update must only touch rows whose staged number is actually taken on that day. Otherwise the subquery can jump to the end of a later run of taken numbers and renumber a copy that never clashed, or it finds nothing and sets the TimeID to NULL, so I need to make sure the statement's condition covers that.

The test books 10600 and 10601 on the 10th and only 10601 on the 11th, then copies onto the 10th, 11th and 12th. It pins booked == 3. Ordered by WorkDate, the copies, picked out by their non-null Comment, should get 10602, 10600 and 10600. That shows a taken number moves to the end of its run, a free one stays put even with its successor taken, and an empty day is untouched. The test runs on every back end.